The report engine's host hooks are scattered across separate globals: text metrics, format settings, and the progress, message and preview callbacks. Each has its own accessor or setter. Hosts and tests want one place to install and reset these engine services, so that the GUI, headless runs and tests configure the engine consistently.

Today PagePainter::paint falls back to TextMetrics::instance() when no metrics service was injected. The PDF filter does the same, and GraphicSurface::justified, the barcode renderer and the Sicoob boleto layout call TextMetrics::instance() directly. Meanwhile the callbacks go through free setters such as set_progress_factory and set_message_handler. I want these collected behind engine_services(), declared in report/services.h. Metrics come from engine_services().metrics(), formats from engine_services().formats(), and the callbacks become plain assignable members. One object makes clear what a host must supply and what a test must reset.

In the painter the change is small: include the header and switch the fallback. The injected metrics_ still wins when it is non-null, and the header comment should say the default is now the engine's metrics. Every other TextMetrics::instance() caller and every set_* caller needs the same move. That includes the GUI teardown, which clears the hooks after QApplication::exec. A test should pin that a painter built without metrics measures with whatever engine_services() provides, and that an injected service still overrides it.